The stamp job's internal steps report their outcome in mixed ways. Some return 1, 0 or a negative code, and others return true or false. Because of this, it is hard to tell whether a step did its work, had nothing to do, or failed. A specific failure can also blur into the generic one on its way out. The main case is the code given when a rebuilt copy cannot be reopened. ApplyStamps and SetOption must keep their documented results: 1 when done, 0 when nothing was done, and otherwise the failure that actually happened. Each step should state its outcome unambiguously so those results stay correct as the code grows.

Today the steps under ApplyStamps speak different dialects. ApplyUnguarded, AddPage, ApplyToCopy and RebuildAndStamp return int. StampMaskedPages and StampPageUnguarded return bool. SetOptionUnguarded and CopyEncryption return int. SetOption wraps the work in FailOnMemoryError with 0 as the fallback. The bools cannot tell "nothing to do" from "failed". The ints carry three meanings plus arbitrary failure codes in one channel. A caller chaining steps has to remember which convention each one uses. The most fragile path is a rebuilt copy whose reopening answers its own code, because that code has to travel through several layers unchanged.

I want one three-state result for every step: a Step enum with kDone, kNothingDone and kFailed. The specific failure then lives beside it in a member, failure_, which defaults to kStampJobFailed. StepOf turns the int results of ApplyStamps or CopyPage into a Step, and it records any negative code in failure_. ApplyResult turns a Step back into ApplyStamps' public answer: 1, 0, or failure_. OptionResult maps a Step to SetOption's answer, where only kDone gives 1. That matches today's behaviour, in which both nothing-done and the memory fallback give 0. I considered keeping ints and just documenting them better. However, the bool steps would still lose information, and nothing would stop a new step from inventing a fourth convention. Carrying the code inside the return value everywhere would force every step to thread it through even though almost all failures are the generic one. A member set in one place keeps the steps simple.

The header comment should record the contract. A step that fails the whole job calls Fail to cut the work file back before it returns kFailed. A page of a new document that cannot be drawn fails only that call. Because failure_ describes "the ApplyStamps call under way", I need to reset it at the start of each ApplyStamps call. Otherwise a code left from an earlier reopen failure would leak into an unrelated later failure. The FailOnMemoryError fallbacks become Step::kFailed, and each public entry converts the Step back to its documented result exactly once.

While I am in SetOptionUnguarded, I also stop writing writer fields directly. Catalog copy flags go through pdfw_set_catalog_copy, and fixing the source file goes through pdfw_fix_source. Those helpers do the same assignments the job did itself. The .cpp bodies of every step need their returns converted, and every call site that tested a bool or compared an int needs a look.

Tests should pin down several behaviours. ApplyStamps must return 1 when stamping succeeds and 0 when no page is selected. When a rebuilt copy fails to reopen, ApplyStamps must return exactly the code that reopening gave. A call made after such a failure must report its own failure and not the stale code. SetOption must still return 1 for a catalog-copy flag and for an empty source name, 0 for an unknown code, and 0 when memory runs out. Catalog flags and the fixed source must take effect exactly as before.